When an imported photo's working copy is written but the record of which photo it came from cannot be saved, the import fails but leaves the copy behind. That copy has no known origin and could later be mistaken for another photo's copy. A failed import should leave no such copy. The user should still get the "cannot write working copy" error.

Today WriteWorkingCopySource throws a Failure carrying kCannotWriteWorkingCopyMessage when any step fails: making the private folder, opening the QSaveFile, setting owner-only permissions, writing the JSON, or committing. ImportPhoto calls it straight after WriteWorkingCopy, so the exception skips past the copy that has just been written. The folder then holds a copy with no source record. Catching the exception in ImportPhoto would work but is clumsy. Instead I'll have WriteWorkingCopySource return a bool and let the caller decide what a failure means. This file then no longer needs the failure and message headers.

In ImportPhoto, on false, I remove the copy at path and then throw the same Failure with the same message, so users see no difference. The header comment changes from the throw text to "False when it cannot be written". The prune test in another file calls it as a plain statement, so it would then ignore the call's result. It should assert that the call succeeds, so that a silent false cannot let the test pass for the wrong reason. Any other callers probably need a look too, since a discarded bool would hide failures. A test worth adding would force the write to fail, for example with an unwritable folder, and check that no copy remains after the import throws.